The left-hand mode tabs (Database, Bookmarks, Folders) and the collapsible header panels get their look from setup code written inline in the form-building routine. Nothing else can give another tab control or header the same appearance, and active and inactive tabs are not told apart by colour. The styling should be reusable in one place, and the inactive tabs should be visibly dimmer than the active one.

Right now ModeTabs sets up the page control's appearance inline: tabs on the left, tab height 60 and width 69, a bold "MS Sans Serif" active font, and a three-glyph strip from DrawModeTabGlyphs placed on top with spacing 2. Header does the same for each TXHeaderPanel, drawing the collapsed and expanded glyphs with DrawHeaderGlyph into one local bitmap and setting each in turn. The drawing helpers already live in the mode-tab art module, so that module is the natural home for applying them to the controls. I'll add one routine there that styles a TExtPageControl and another that gives a header its two glyphs. The callers then just call them, and any other place that builds these controls gets identical styling. While the tab styling is in one place, I'll also set the active colour to clBtnFace and the inactive colour to 0xA4A0A0.

The art module will have to include the page-control and header-panel headers. The glyph code hands stack bitmaps to SetGlyph, SetCollapsedBitmap and SetExpandedBitmap, and the header code redraws the same bitmap between the two calls. That only works if those setters copy the image, which the existing code already assumes, but I should confirm it. A test should check the tab position, size, colours, glyph count and position after styling. It should also check that the collapsed and expanded header bitmaps come out different.